The chart renderer draws axis charts (bars and lines) and pie charts, but it cannot draw a plot with numeric X and Y axes. This blocks two new score charts: a histogram of points coloured by grade, with dashed lines where the grade changes and a line at the mean, and a scatter of working time against points with a quartile line. The renderer should also draw this kind of chart, with a legend built from the chart's own labelled colours (one per grade) instead of from series, so these charts show in the chart window and can be exported.

At present the Renderer knows two chart kinds. In layout(), once the room below the title is worked out, it sets up an AxisChart when bar or line is active, and a PieChart for the pie. geometry() takes the axis chart's geometry and adds the pie's marks to it. paint() draws whichever of the two exists and then the legend. The legend comes from activeSeries(): one active series gives one entry per value, and several give one entry per series. The new score charts fill a chart.xy plot with points, reference lines, axis limits and a list of legend items (grade name and colour). None of that is a Series, so the current legend path would count the wrong things.

I'll keep an optional XYChart alongside the other two, the same way they are kept. It is placed in the same room and returns straight away when c.xy.active is set, so no axis or pie chart gets built with it. In geometry() the XY geometry replaces g outright rather than adding to it. That is safe because only one of the three exists at a time. paint() gets one more branch. For the legend, legendEntryCount() and legendEntries() check xy.active first. Entries are made from xy.legendItems and capped at limit, with an empty value string, the item's colour, and the -1 and 0.0 defaults that mean no pattern and no share. I prefer this to wrapping the grades in a fake series, because percentages and hatching mean nothing for a histogram.

XYChart itself, its header, and the xy members of Chart still need to be written and checked separately. Tests should cover a few things: the histogram's counts, grades, steps and mean; the legend listing the six grades in rising order with distinct colours; an empty class not breaking the axis bounds; and rendering a chart with xy active so the legend and geometry come from the XY path.